Error and prompt messages from the CLI can contain names that come from radios or documents, such as a radio's reported model. Any control bytes in those names, an escape sequence for example, currently reach the user's terminal as they are. Every such message should show those bytes as '?' instead, so the terminal only gets plain text.

The info command has its own file-local Printable, which replaces each byte below 0x20 and 0x7F with '?'. Only that command uses it. FailWithText still writes its text straight to stderr, and PromptText returns its joined line unfiltered. That means a model name reported by the radio in the read or write refusal passes its control bytes through unchanged. Adding another copy of the filter in each command would just repeat the same loop. Instead I'm moving Printable into the CLI environment, declaring it next to FailWithText, and applying it inside FailWithText and PromptText. That way every caller gets filtered output. PromptText already turns CR and LF into spaces before the filter runs, so those never show up as '?'. In the info command I'll drop the local copy and rely on the shared one through the header. I also need to reorder its includes.

For the test, I'll start a radio whose model is "X\x1b[2JK\a" and run both read and write. Each should exit 1. The last stderr line should contain "Radio-Model is X?[2JK?", and stderr should have no control byte other than newline. No output file should be created.